The main-window benchmark reports how long the tick takes in which a one-time plan falls due, but that figure is a single lump. Most of it is probably the one statement that writes the plan's new status, along with the database journal's syncs to disk, and nothing separates that cost from the rest of the pass. I want that write timed on its own and printed as a separate line in the benchmark output, so a slow due pass can be traced to storage or to our own code. The file also carries an unused helper that should go.

Right now the benchmark builds a window rig with a fake clock, 10,000 plans and 100,000 log rows. It runs several due ticks and takes the middle sample as dueMs. It then times GetLogList with MedianMs and prints four figures. The due pass includes the status update on tb_Plan, and my guess is that the journal syncs dominate it. That guess can't be checked while the write is folded into the tick. There is also a stray Median template taking an unused type parameter F. Nothing calls it, and it sits beside MedianMs, so I'll delete it rather than reuse it.

The most direct measure is to run the same statement the window issues, through rig.Db->UpdateData, inside MedianMs over 21 runs, the same count used for the log read. I'll keep the SQL text exactly as the production code spells it, stray whitespace and \r\n included. Then the statement is the same one, even if the database caches prepared statements by text; that needs a look. I'll take a real plan ID from the first data row of FVSTOnce (GetCell(1, 0)) and bind it through IdParameter, with PlanWords::Disabled as the status. Timing a whole extra due tick would only repeat dueMs, and profiling inside the window would mean touching production code.

Edge cases: the write runs after the due passes and the log read, so it shouldn't disturb the check already made on FVSTPlaying or the later one on FVSTLog. Writing the same status over and over is still a real write that goes through the journal. That is the cost I'm after, so repetition doesn't hide it. Row 1 has to exist in FVSTOnce, and with 10,000 plans it should. The header comment gets a line describing status_write_ms. The new printf sits between the due pass and today's log, so the output order follows the description. writeMs starts at zero alongside the other results.